The window dump tool lists the program's tooltip texts by asking each `tooltips_class32` window of the process for its tools. That no longer shows what the user sees. The program's hints, and other windows it opens outside the panel such as an open list, are probably not common-control tooltips, so they are missing from the dump. Tests cannot check whether a hint is shown or what it says. The dump should report every other top-level window of the program, shown or not, with its class, whether it is visible, and its text.

Today, after walking the panel's children, `main` opens the program's process with VM operation, read and write rights. It enumerates top-level windows and, for each one of that process whose class compares case-insensitively to `tooltips_class32`, calls `PrintTips`. That function lends a buffer inside the program with `RemoteBuffer`, writes a `TTTOOLINFOW` there, and sends `TTM_GETTOOLCOUNT`, `TTM_ENUMTOOLSW` and `TTM_GETTEXTW`. It reads the text back and prints `tip <control id> <text>`, taking the id from `GetDlgCtrlID` when `TTF_IDISHWND` is set. If `OpenProcess` fails, the tool exits with status 1.

That covers only texts registered with a common-control tooltip. A hint drawn in a window of the program's own class, and a combo box's open list, which lives as a separate top-level window, never match that class. They never show up, so the dump says nothing about what floats above the panel. The program probably moved its hints away from the tooltip control, and the dump has to follow.

I could widen the class check to a list of known classes. That would still need touching every time the program adds a popup, and the remote-memory path only makes sense for tooltips anyway. Printing every top-level window of the same process, except the panel itself, is simpler and more general. For a hint, the window text is the hint's text, so `TextOf` is enough and nothing has to be read from the other process. That removes `RemoteBuffer`, `PrintTips`, the `OpenProcess` call with its error exit, and the `commctrl.h` include. The search struct now carries the panel handle and the process id, and the callback becomes `PrintPopup`, printing `popup <class> <visible> <text>` with the class and text passed through `Escaped`. The header comment at the top has to describe the new line instead of the tip line.

There are edge cases. `EnumWindows` yields every top-level window of the process. That probably includes windows the program never opens on purpose, such as input-method helper windows or a hidden tooltip control if one still exists. These will appear as popup lines, usually invisible and often with empty text. I report them rather than guess at a filter, and readers should match on class. Hidden windows are listed deliberately, because a hint that has closed should still be seen as present but not visible. Windows with no text print an empty last field. Since the process is no longer opened, the only failure left is not finding the window, which matches the status note that stays at 0 or 1.

Anything that parses this output for `tip` lines, probably test scripts elsewhere in the project, needs a look. It should read `popup` lines and pick out the hint by its class and text instead of by control id, because that id is no longer available.

A test should pin down four things. While the hint is showing, a popup line with the hint's class, visible 1, and its text is printed. After it closes, the same window is reported with visible 0, or not at all if the program destroys it. An open combo list shows up as its own popup line. The panel never appears among the popup lines, and no `tip` lines are printed any more.